The command-line tools tevrin-asm and tevrin-disasm accept addresses such as `--load`/`--org` only as decimal, 0x1F or 1FH. The `#C100` hex form used elsewhere in the project is not accepted. Both tools should take every address notation used elsewhere in the project. The help and error messages should also look alike across the tools, so the tools behave consistently.

Each tool today parses its own arguments and prints a hand-written `kUsage` block. Its number rules are spelled out as "decimal, 0x1F or 1FH", so `#C100` is rejected. I am moving both tools onto CLI11 through a shared `cli/ToolOptions.h`, with `cli::Style` for a common look and a `cli::Address()` transform used by both `--load` and `--org`. A single parser keeps the notations from drifting apart again, and the generated usage replaces the duplicated text. The usage line becomes "usage: tevrin-disasm [OPTIONS] IMAGE RANGES OUT". `--hex-dump` needs `--addresses`.

Edge cases matter. A leading zero must not mean octal, so "0100" is 100 decimal. "-1", "010O" and "10000H" must be refused. In the disasm test, the first load mode changes from 0C100H to #C100 to cover the new notation. The help assertion changes to the new usage line. The asm error-message cases need updating to the parser's wording.